The Help button only looks for Modset.txt beside the executable. When the program is installed, the help file sits in a shared folder next to the binary's folder, so Help reports it missing. Help should find and open the installed copy as well.

At present cmdHelpClick builds one path, ownFolder() plus kHelpFileName. It checks it with services_.shell.fileExists and either opens it with openTextFile or shows "The text file Modset.txt is not in " followed by the folder. That works when the text file ships next to the executable. An installed layout puts the binary in something like /usr/bin/ and the docs under the parent prefix, so the single lookup fails. I'd rather keep the beside-the-binary location first, so development and portable setups behave as before, then try the parent folder plus an installed-help subfolder constant.

To get the parent I look for the previous '/' before the trailing one, so "/usr/bin/" gives "/usr/". If the folder is empty, a lone "/", or has no earlier slash, I fall back to the folder itself. I put the path building in a helper that returns the candidate list, which makes it testable. The header needs the new declaration, and kInstalledHelpFolder has to be defined. Tests should pin down the order of the candidates, the parent for "/usr/bin/" and root cases, that the first existing file wins, and that the failure message still names ownFolder().